Texts in our template-built dialogs still come out cramped. When a dialog has to be widened because its texts don't fit, some labels end up pressed flat against a group box frame or against the next control. A text grown into the space beside it leaves too little room to read as separate from its neighbour. Also, a control whose template edges can't both be reached stays where it is, even when one of its edges could move. Dialogs should show every text with visible breathing room, including after widening.

Today FitTexts calls MakeRoomForTexts first, which pushes controls around and grows them as far as their neighbours and frames allow. Only then does it measure WidthShortfall and, if the factor is above 1.0, stretch the whole dialog horizontally. The stretch is applied to a layout that has already been squeezed. Controls that got jammed against a frame in the first pass stay jammed, just scaled. The fix I want is to record each direct child's geometry before the first pass, and to put it all back when widening is needed. Then I stretch the untouched layout and run MakeRoomForTexts again in the wider space. If a shortfall still remains, I stretch once more. Restoring by index relies on findChildren with FindDirectChildrenOnly returning the same children in the same order both times. That holds because nothing is added or removed in between.

In AlignTemplateEdges the current rule is all-or-nothing. The control moves only if both the left and right template edges fall within its FreeReach. I'll let each edge decide on its own. An edge beyond the reach keeps the control's current position, and the other edge still moves. The existing early continue when both edges already match stays as it is.

I'm also raising kGap from 2 to 4 pixels, because 2 still makes a text look like it touches the next frame. kFrameMargin stays at 3; only its comment changes. Tests should check three things. A dialog that needs widening ends with no text closer than the gap to a neighbour or the margin to a frame. A one-sided reach moves only the free edge. A second stretch happens only when a shortfall remains.